The sale list screen (TSOListForm) is new, but the named-controls test does not cover it yet. That test checks every form's object names and action shortcuts, and scripted dialogs and automation rely on those names. It should check the sale list's controls and its action set. The sale list's delete action reads "注銷 F4" (void).

The test builds each form from the table that everyForm returns. It then checks the listed child object names and the named actions with their text and keys. List forms share kListActions, and withImport adds an F6 import action on top. The sale list fits neither as it is. Its third action is a void ("注銷 F4", Qt::Key_F4, still named deleteAction), so I want a small helper. The helper copies kListActions and replaces entry 2, so the other list actions stay tied to the shared definition and are not retyped. The index assumes the delete action sits third in kListActions. That needs a check when writing the helper.

The entry constructs TSOListForm through plain<>, so I need to include "sales/so_list_form.h". The control names come from the form's filters and widgets: fromDate, toDate, category, id, customer, remark, cancel, searchButton, plus actionPanel, grid and StatusBar1. The test should pin down all of them. It should also check that the F4 action's caption is the void wording and not the usual delete text.